Before root writes in a folder, each folder on the way there must be checked for other users who could write it. Today links are resolved before anything is checked. A link in a folder anyone may write therefore passes as long as its target looks fine, and write access granted through ACLs is not noticed. The check must catch both, so that no other user can redirect or rewrite what root writes.

Today `unsafeFolderOnTheWay` checks each existing folder from the system root down to `folder` after following links. It looks only at owner, group and mode bits, the StrictModes-style rule. That misses two things. First, a link sitting in a folder that others may write can be repointed once root has followed it. The holding folder is never judged, because the resolved path skips it. Second, a named user or group in the folder's access ACL can hold write access that the mode bits do not show. A link that leads out of the root also seems to be judged only from part of where it leads, and probably not from "/" down.

I will walk the path as given, one component at a time. A link is followed only after the folder holding it has passed. A relative target is spliced into the walk. A target that leaves the root restarts the walk from "/". I am not resolving the path up front and checking the result, which is what the code does now, because that loses the holding folders. For ACLs, any named user or group entry with write counts, unless the mask withholds writing. This probably needs ACL reading and linking that still need a look.

The header comment must say all of this. The tests should pin down that:
- a link to /usr passes;
- a link to /tmp reports /tmp with mode 1777;
- absolute and relative links in a 777 folder report that folder;
- a relative link such as "a/./b/.." inside the root passes;
- a setfacl entry u:nobody:rwx is caught.